The rule that decides which places a style asks for (the named places, or every place at or above a least population) is private to this file. Other drawing code, probably the world-names layer, needs exactly the same choice. A second copy could drift, so the same style would show different places in different views. The rule should be defined once and shared.

Today `chosenPlaces` sits in this file's anonymous namespace. When `style.placesOnly` is empty, it returns the index of every record whose population is at least `style.placesMinPop`. Otherwise it walks `boundedNameList(style.placesOnly, Repeats::merged).names`, which cuts a long list, and looks each name up with `places.findPlace(name, false)`. A name with no match increments `*missing`, and an `unordered_set` keeps a place from being chosen twice. The result keeps the order of the names. Because it is file-local, any other drawing code that wants this choice would have to copy it, with its merging of repeats, its cut list and its missing count.

I'll move the function unchanged into a shared draw header and include that header here, so the call sites in this file keep working as they are. The `unordered_set` and name_list includes are then no longer needed in this file; I still need to confirm nothing else here uses them. I'm moving it rather than rewriting it, so its behaviour stays the same, including that `missing` is dereferenced without a null check whenever a given name has no match. Tests should pin down several things: the population threshold includes places exactly at the minimum, and duplicate names or two names finding one place yield a single entry. They should also check that unmatched names are counted in `missing` and that name order is preserved, so the shared version behaves exactly as this one did.